The bad-input tests for the creeping phase-margin search are brittle. They expect the exact frequency where the search gives up, such as "643.295 fHz" and "862.379 fHz". That value depends on floating-point rounding in the search, not on its rule, so it can shift between compilers, optimisation levels or small numeric changes and break the tests for no real reason. The tests should still check each warning's full wording, the step counts, and that the "ends at" and "up to" frequencies are the same number. They should not depend on what that number is. Two comments are also misplaced and should sit above the things they describe.

Right now the "cannot be met" test table stores each warning as a literal string. The loop checks for "** " + warning + "\n" in stderr. Two rows hard-code the frequency: the MARGIN_CREEP row with "ends at 643.295 fHz: 1000 steps in a row below in.marg_minstep", and the FAST op-amp row with "ends at 862.379 fHz after 20000 steps". MarginSearchWarnsOnceForItsStepsAtTheSmallestStep is stricter still. It matches a whole block starting at " at 582.077 fHz", then "ends at 643.295 fHz", then "repeated at 999 more steps up to 643.295 fHz". The search itself decides these frequencies, and in a femtohertz creep the last digits come from rounding. Any change in evaluation order or FMA use moves them, and the tests fail even though the behaviour is right.

The rule does not depend on those digits. The warning fires, it has the right words, it counts 1000 or 20000 steps and 999 repeats, and the frequency in the "up to" line matches the "ends at" line. I want the tests to pin down exactly that.

For the table I'll use a "<f>" placeholder in the expected warning, matched by a has_warning helper. It splits the warning at "<f>" and looks for each occurrence of "** " + head. It reads the number that follows, then requires the tail plus a newline right after it. The number is read by a small number_at helper that takes the run of characters in "0123456789.e+-". That covers plain decimals and exponent forms like 1e-05. It would also swallow a trailing "-" or "+", but in these messages the number is always followed by " fHz", so that doesn't matter. A warning with no placeholder falls back to the old exact search, so the other rows keep their strict check. I considered a regex, but std::regex would mean escaping the parentheses and dots in every message, which is clumsier and easier to get wrong than this literal split. Trying every occurrence of the head, not only the first, matters when the same prefix appears more than once in stderr.

In the dedicated test I drop the leading " at 582.077 fHz" anchor. I find " fHz\n** op-amp 'u1': margin search ends at " after the first in.marg_minstep block, read the frequency there, and build the rest of the expected text with that same value in both places. The comparison then starts exactly at that position with compare, so the text must follow directly. This keeps the check that the end message comes right after a warning line, and that the repeat count reports 999 steps up to the very frequency where the search ended. The existing check that "in.marg_minstep\n" appears only once stays as it is.

If number_at comes back empty, the message format changed, and ASSERT_FALSE should stop the test there rather than let it build a bogus expectation. The same goes for failing to find the end marker.

Two comments are out of place. The MARGIN_CREEP comment sits above MARGIN_JUMPS, and the comment for the creeping-search test sits above the noise-generator test. I'll move each above what it describes and extend the second to say "up to where it ended". After the edit I'll run the bad-input suite to confirm both table rows and the dedicated test still pass.